The memo layout table and the hint and advice code name progress flags by short control strings such as "Chk_Tck" or "Chk_Khk", looked up by name. These abbreviations say nothing about what the flag records, so reading which clue or meeting sits in which memo symbol means cross-checking a catalogue every time, and a swapped name is easy to miss in review. I want every place that refers to a specific flag to name it by what it means: a ticket, a pendant, a meeting. The memo encoding itself must stay exactly the same.

Right now the layout table builds each symbol from digit sources. Flag slots come from the `consteval` helper `F(std::string_view)`, which calls `flag(controlName)` and stores the result as a `uint8_t` in the fourth field of `DigitSource`. The name is checked at compile time, so a misspelling already fails to build. What it does not catch is a real but wrong name, such as "Chk_Kei" where "Chk_Khk" was meant. The rows are a wall of three-letter codes, and the hint functions and `adviceRank` have the same problem with `flag("Chk_Tel")`, `flag("Chk_Ryo")` and the rest.

The project is moving to a `Flag` enumeration with descriptive enumerators, and `ProgressFlags::isSet`/`set` and `kDuoMeetings` take it directly. So `F` should take a `Flag` and cast it. The lookup was the only reason `F` was `consteval`. Once it is a plain cast, `constexpr` is enough, and the table is still filled inside the immediately invoked lambda that initialises the `inline constexpr` `kMemoLayout`. I prefer this to keeping the string form as a thin wrapper over the enum. Two spellings for the same thing would leave the opaque names alive in the one table where readability matters most.

The real risk is the cast. `static_cast<std::uint8_t>(flag)` stores the enum's underlying value where the number returned by `flag(name)` used to go. That is only correct if each enumerator's value equals the catalogue number of the control it replaces. The tests use `numberOf(Flag::...)` to get a `FlagNumber`. I need to check whether `numberOf` is an identity cast or a real mapping. If it is a mapping, `F` must go through it rather than casting the raw value. If it is identity, the cast matches what the rest of the project does.

The second risk is transcription. Each row has to keep the same flag in the same column: `Chk_Tck` becomes `BoatRaceTicket`, `Chk_Khk` becomes `ThreatLetter`, `Chk_Is2` becomes `IshiusuHomeAgain`, and so on, with the `_` gaps and `C(n)` check-digit positions left exactly where they are. A single swap would silently change what every existing memo decodes to. Some rows get longer with the spelled-out names, so I'll wrap those onto a second line without reordering anything. Elsewhere, `officeHint`, `theatreHint`, `districtHint`, `pubHint`, `hillsideHint`, `personHint` and `adviceRank`'s milestone array switch to the same enumerators. Tests that feed raw `FlagNumber` vectors or `setFlag` use `numberOf`.

The `findFlag` test still passes "Chk_Khk" and expects `kFlagCount`, even though that string names a threat-letter flag here. I'll leave it alone, but I need to understand what `findFlag` actually searches so I don't misread the test.

For tests, the existing memo round-trip cases such as `CatchesAMemoThatGoesBack` and the distinction test should pass unchanged, because they depend on the layout placing `Lighter`, `Key` and `MetRaseno` where they were. I would add a check that every enumerator appears exactly once among the layout's flag slots. That check, together with the unchanged encoding of a few known memo strings, is what proves the table's meaning did not move.